TipViewerScene still hard-codes its scene id and both package ids as raw numbers: 62, 0x27004e and 0x8045800b. The same numbers are repeated in other classes. If one copy changes, the others silently drift. These values should come from the project's shared definitions so each one lives in a single place.

Right now TipViewerScene declares kSceneId as 62, kPackage as 0x27004e and kTipsPackage as 0x8045800b. Each is a bare literal. The same values turn up elsewhere: LoadingMenu uses 0x27004e for its loading package, TipAndTrivia uses 0x8045800b for tips, and 62 appears as a scene id in DownloadingPackMenu and CommandHandler. Nothing ties these copies together, so renumbering a scene or a package would leave stale copies behind without any error. The header will include game/SceneFactory.h and songs/PackageIdsGenerated.h.

I'll point the scene id at SceneFactory::kLoadingSceneId and the packages at packages::kLoadingScreens and packages::kTipsAndTrivia. I'm keeping the uint32_t typed namespace here because kPackage and kTipsPackage are uint32_t; the PackageId-typed PackageIds namespace fits classes like TipAndTrivia instead. The entry indices (kCaptionEntry 3, kTipCountEntry 241, kFirstTipEntry 242) are file-local layout details and stay as they are. A static_assert or test should pin down that the named constants still equal the old literals, and that the tip package matches TipAndTrivia's.